The shared helper code used across the Windows-API shim (the boundary wrapper that turns internal failures into status codes, the coded error base, and the small string helpers) has moved to a new, more descriptive namespace. The registry key entry points here still refer to it under the old `mfp` name, so they no longer build. Update these functions so the whole library compiles against the helpers in their new home. Every Reg* call must keep behaving as before: same argument checks, same status codes, and the same conversion of store failures into return values.

Every exported key function here (RegOpenKeyExA, RegOpenKeyA, RegCreateKeyExA, RegCreateKeyA, RegCloseKey, RegDeleteKeyA, RegDeleteTreeA, RegFlushKey) runs its body inside a lambda passed to `mfp::CallAtBoundaryForStatus`. That wrapper is where a thrown StoreError, which derives from the shared CodedError and carries an LSTATUS, becomes the function's return value. A few functions check their pointers before entering the wrapper. RegOpenKeyExA and RegCreateKeyExA reject a null `phkResult` and clear it first, and RegDeleteKeyA rejects a null `lpSubKey`. Others, like RegOpenKeyA and RegCreateKeyA, make their null checks inside the lambda.

The need is purely about naming. The shared helpers now live in the `mfpcommon` namespace, and `mfp::` qualifications no longer resolve. The StoreError header already derives from `mfpcommon::CodedError`, and its comment names `mfpcommon::CallAtBoundaryForStatus` as the conversion path. The value, enumeration, import/export and UUID functions elsewhere are being requalified the same way. This file is one of the places still spelling the old name, so I change each `mfp::CallAtBoundaryForStatus` to `mfpcommon::CallAtBoundaryForStatus` and leave the lambdas as they are.

I could shortcut this with a namespace alias mapping `mfp` onto `mfpcommon`, or with a using-directive at the top of the file. I don't want either. An alias would keep the old name alive somewhere and quietly let new code keep using it, which defeats the point of the move. A using-directive would bring every shared helper into unqualified lookup in a file that already has many short local names (ResolveKey, RequireLive, SubkeyPathNames, IsEmpty). The explicit qualification costs one token per call site, and it keeps it obvious where the boundary wrapper comes from.

The edge cases are all about not changing behaviour by accident. The checks made before the wrapper must stay where they are, so a null `phkResult` in RegOpenKeyExA is still set up and rejected exactly as today. RegCloseKey must still return ERROR_SUCCESS for predefined roots. RegFlushKey still only confirms the key is live. I am not touching any lambda body, the template's return-type deduction, or the LSTATUS casts, so the codes that come out should be identical.

Anything else still using the old qualifier will fail to compile, so I need to search the whole project for remaining `mfp::` uses, including nested boundary calls like the one in the registry import path, and comments that mention the old name. The common library's own headers and any test helpers probably need the same check. The platform shims outside the registry, such as the RPC UUID functions, are following the same rename.

A test should pin down that nothing observable moved. Opening a missing subkey should still return the status the store raises, not a generic failure. A null `phkResult` should still give ERROR_INVALID_PARAMETER. Closing a predefined root should still succeed. RegOpenKeyA and RegCreateKeyA with an empty subkey should still hand back the parent handle. A full build of the library is the main check that no stale qualification remains. An existing test that forces a StoreError through an entry point would confirm the boundary still converts it into the carried code.